When an effect from a project file cannot be played, because the name is missing from the project, the effect is of the wrong type, or creating it fails, the failure today goes only into the call log. Whoever wrote the project gets no sign of it, and the effect just stays silent. The user should be told plainly which effect was not played and why, so that a mistake in the project can be found and fixed.

Right now InitializeFromProject sends each failure through Failure(log, why). That records the reason in the call log and returns log.Result(0), and nothing more. Three of those exits come from the project's own content rather than from library state. One is FindEffect returning nullptr for effectName. Another is a type mismatch, where state_->isSpring is false or the spec is not EffectType::Spring. The last is Create failing with a reason in why. I'll add a small helper, ProjectFailure. It passes a message through taclib::Notice naming the effect and giving the reason, and then falls through to Failure so the logging and the return value stay exactly as they are. The same Notice is being used in the project loader and for a misspelt TACLIB_DEVICE, so this keeps the user-facing reports consistent. I'm also rewording the missing-name reason so it reads well after "is not played: ".

I'm deliberately leaving the "the project is not open" check as a plain Failure. Opening the project already reports its own problem, except when the file was simply not found, which the loader treats as normal. A second notice there would only repeat that or add noise. effectName could be null, so the message falls back to "(none)". A test should check that an unknown name, a wrong type, and a failing Create each produce a notice containing the quoted name and the reason, that the return value is still 0, and that the project-not-open path gives no notice.